The function that computes a board's verdict (validity, solved state, digit counts) is called `JudgeBoard`. That verb name reads awkwardly next to `StatusTextOf` and similar accessors. Rename it to `VerdictOf` so the API reads consistently. Every caller and test should keep working unchanged.

Today `JudgeBoard(const Board&)` returns a `Verdict`. It fills `counts` from `CountDistinctDigits` and `valid` from `BoardValid`, and it reads the board without changing it. Its neighbour in the header is `StatusTextOf(const Verdict&)`, which is named for what it returns. The verdict function should follow the same pattern. I'm doing a pure rename to `VerdictOf`. I could have added an alias and kept the old name, but that would leave two names for one thing. Renaming every call site in one pass is simpler, and the build will catch any I miss.

Callers include the start screen, the play and own-board click handlers, `FinishStep`, the solver listener's `Judged` and `EntriesCleared`, the screenshot tool (which qualifies the name with `drz::`), and several test fixtures. In this test the verdict is still checked against `CountDigits`, `AllDigitsComplete` and the status texts. The full board must still come out solved, which confirms the behaviour is unchanged.